A numerical column's range is accepted without any checks. If the minimum is above the maximum, every value lands in an end bin. If a bound or the width is infinite or NaN, every bin number comes out NaN. The featurization silently goes wrong either way. Constructing a NumericalDataType with such a range should fail at once with a clear argument error that shows the range it was given.

Today the NumericalDataType constructor only stores `range_` and `granularity_`. Values are later binned by (value - min) / ((max - min) / bins). A reversed range therefore pushes everything into an end bin, and a non-finite bound or width turns every bin number into NaN. None of this raises an error. The constructor is the place to reject it, because `make` and any other path that builds the type probably go through it. Failing there gives one early check instead of guards spread across the binning code.

I will use LUMORA_CHECK_ARG from the module's Check header, as the sibling constructors do, and use std::isfinite from cmath. Checking that each bound is finite is not enough. Two finite extremes such as -DBL_MAX and DBL_MAX overflow when subtracted, so max - min must be checked as well. The condition is min <= max, so min == max is still allowed. I am not adding a check for that case here. The message should include both bounds. Tests should cover a reversed range, an infinite bound, a NaN bound, the overflowing width, and a valid range that still constructs.